The FFT benchmark reports only the cost of the bare transform at each size, together with its error against a direct DFT. That tells us little about how much time the full spectrum analysis takes per block, because drawing is mixed into the other figures. I want the FFT table to also show, for each N, the time the analysis takes without any drawing: loading, windowing, the transform, the peak search and the display bytes. Then the drawing cost can be separated out.

Right now BenchFft prints one row per size with three values: N, the milliseconds per RealFft call on random samples, and the maximum error from FftError. The transform is timed on its own, so none of the surrounding work shows up. That work is turning a raw block into windowed doubles, the peak search, and converting the spectrum into display bytes. I want a second timing in that row. The natural unit is ComputeSpectrum followed by SpectrumBytes, because together they cover everything up to drawing. I'll add a helper, AnalysisOnlyMs, and model its timing on the existing loop: it repeats until it has done at least kMinRepeats runs and kMinSecondsPerCase has passed, then averages. That keeps the numbers comparable with the "ms per call" column.

For input I'll use MakeBlock(n), which gives a realistic sample block, rather than the random double vector that the pure FFT uses. ComputeSpectrum is passed true as its fourth-from-last argument. I'm reading that as the Hanning window, which the heading mentions, but I should check it against its declaration. SpectrumBytes is called with kSlopeWhite and kScaleStandard and fills n/2 bytes. The re, im and output buffers are allocated once outside the loop, so allocation stays out of the measurement. The heading and column format change to fit the new "analysis ms" column. This is a benchmark, not a test, so the thing to check is simply that the analysis time comes out at or above the bare FFT time for every N.